Importing an invoice table from a spreadsheet is slower than it should be on large sheets. Every cell in the quantity, price and sum columns is first turned into text and then cleaned and parsed back into a money value, even when the sheet already holds a plain number. For the ordinary numbers a shop's sheet holds, the import should take the cell's value directly. Every imported row must come out exactly as it does today: the same quantities, prices, VAT-adjusted prices, sums and missing-value reports, whatever the decimal separator setting.

Today TshInvoice::ImportTable reads each mapped cell with CellValueText once, then handles each kind the column carries. Model, item and unit store the text, and the item name goes through the packed-name splitter. Quantity, price and sum run the text through CleanNumStr. A blank result becomes "0" and the column name is added to Missing. The result then goes through StrToCurrDef. So a cell that is already a double is formatted into a string with the locale's separator, stripped, and parsed again. That round trip is the cost I want to skip for numeric cells.

The conversion code already has the piece I need. It recognises a double that is the nearest double to a decimal with at most four decimals and a magnitude below 1e11. I am splitting that recognition so it returns units and a decimal count. The text builder uses it, and so does a new CellCurrency that yields the Currency directly, presumably by scaling the units up to four decimals. Four decimals is exactly Currency's precision, and below 1e11 the scaled units fit in Int64, so no rounding enters. For such a value, the text the runtime writes is that same short decimal, so cleaning and parsing it gives the same Currency. The result is identical, not just close. Anything else returns false and falls back to the existing text path, unchanged: values with more decimals, huge or tiny magnitudes, text cells like "10,5", and empty cells. Doing my own double-to-Currency rounding instead would risk disagreeing with StrToCurrDef on edge values, so I only take the shortcut where equality holds by construction.

In ImportTable I keep the Variant reference and decide per kind. The three text kinds go to a small StoreText helper that holds the old switch body, including the rule about a model column to the left winning over the type in the name. The numeric kinds try CellCurrency first. Only if that fails do they build the text, clean it, and record Missing when blank. After that, quantity, price with the optional AddVat, and the row sum are assigned from the number as before. A number the shortcut accepts is never blank, so skipping the Missing check loses nothing. Worksheet error values are not doubles, so they still reach CellValueText inside the try and raise into the existing catch. A cell mapped to several text kinds now formats its text once per kind. That is harmless and rare.

The header declares CellCurrency next to CellValueText, with its exact contract.

The test should pin down the equivalence. For every value in the existing list and the cent and hundredth-of-cent sweeps, under both Russian and English settings, whenever CellCurrency accepts a value it must equal StrToCurrDef of CleanNumStr of VarToStr. It should also check directly that 10.5 is accepted as 10.5, and that 1/3 and the text "10,5" are refused.